When nothing gets through to a destination, the user sees no clear state of its own for it. It reads as reconnecting or stays silent. The user should be told plainly that nothing is reaching YouTube right now, that it carries on by itself once the connection is back, and that after a minute without it YouTube is dropped.

This test file drives a fake engine through per-destination events and checks the state word, the sentence and the link that come out. Today it covers attention, reconnecting and failed. The engine is gaining a separate held-up condition for a destination whose ingest takes nothing. That is different from reconnecting, because no reconnect happens: the sender just waits. The view over a single YouTube destination has to show that state with its own key and a sentence that tells the user what will happen next. I add a "held up" row that sends the event "heldUp" and expects the state "heldUp", the full sentence, and an empty link. The event dispatcher maps "heldUp" to holdUpTarget(0) on the fake engine.

The wording has to match the Twitch version exactly, with only the destination's name swapped in, since the same sentence template is probably used for every destination. A test should pin down that the held-up state offers no link. It should also show that it sits between reconnecting and failed without pretending to be either.